The batch search code is hard to follow and fragile to build. The batch products file and the single-query matrix scan each have a private helper with the same name, best_of_product, doing different things, which muddles searches and would clash if the sources were ever compiled together. The batch products file also leans on broader headers for helpers it needs, such as the query block sizing and the row chunk size. I want each file to depend only on what it uses and the two helpers to have distinct names. ZORVIK_QBLOCK must keep working as now, read on every call.

The batch products file holds batch_blocked and batch_matrix. Both hand their work to a private helper, best_of_product. It returns the best k_eff hits for each of m queries over a row range, one list per query, using the worker's scratch buffer. The matrix scan file has its own private best_of_product with a different signature. That one takes a single query span and returns one heap-merged list for one row range. Both sit in anonymous namespaces, so today they compile. Still, one name for two different jobs makes searching and reading confusing, and it would break a unity-style build. The file also includes the general batch header, which probably pulls in more than it needs.

I'll give each helper a name that says what it returns. The batch one becomes best_per_query, since it returns a list per query. The scan one becomes best_of_range_product, since it ranks one query over a range. The old comment in batch_blocked mentions "best_of_product", so it needs updating too. The scan file no longer needs search.hpp, so I'll drop that include. Its callers, scan_blocked_matrix and scan_matrix_full, only change the name they call.

batch_matrix needs a query block size, and batch_blocked and the scan file need row_chunk_size. I'll declare row_chunk_size in the zorvik namespace of the scan support header, so every chunked path can get it from there. For the query block size, I'll put a private query_block_size next to its only user, probably the place where batch_matrix computes qb. I'll switch the include to the narrower batch_products.hpp and add settings.hpp for the override. I could keep the sizing in a shared header instead, but nothing else in this file needs it exported, and keeping it local keeps the dependency surface small.

The sizing logic goes like this. settings::query_block() is consulted on every call, and any count it returns wins. Otherwise, fewer than two queries gives 1. For more, p is nq capped by max(threads, 1) times kQueryBlocksPerThread. The score budget is picked by metric and width. Euclidean uses its own budget, and other metrics with dims above kQueryBlockNarrowDims use the wide budget. I divide that budget by max(rows, 1) and floor it at p, then cap the result by nq and by a per-dimension-tier cap. The final size is ceil(nq / p), at least 1, capped by that limit.

A few edge cases matter. Zero threads and zero rows are guarded by the max(…, 1) terms, and nq of 0 or 1 returns 1 before any division. An override larger than nq is harmless, because batch_matrix clamps each block with min(qb, nq - first). Text that is not a count above 0 falls back to the automatic size, assuming the settings layer does what the comment describes. I should check settings::query_block to confirm that, and confirm that nothing cached the value before.

Tests should pin down a few things. The batch_matrix and batch_blocked results must be identical for several ZORVIK_QBLOCK values: unset, 1, a value larger than nq, and garbage text. Changing the variable between calls must take effect without a restart. The cases to cover are nq of 0, 1 and 2, Euclidean alongside the other metric, and narrow and wide dims. The single-query matrix scan should return the same hits as before the rename. A build check that all sources still compile confirms the include changes.